The signature locator is fooled when the handwriting on a form has no label beside it but the applicant's "Firma del richiedente" place exists further down the page, ruled and empty. With no label near the writing it falls back on the layout and reports that writing as the applicant's signature, when the applicant has in fact not signed. When the applicant's label is printed on the page, the result should depend on whether its place holds writing, and the office's and other fields' labels should only claim writing that stands close to them.

Today the label pass in `inPlaceOfLabel` reads a few pieces of print near each written group, up to `labelReadsEach` per group and `labelReads` overall, and gives the group the kind of the nearest label within `labelReachMm`. If no label lies within that reach, the group keeps whatever the layout decided. So a lone group of handwriting at mid-page, with the applicant's label 60 mm lower over a blank ruled line, is never set against that label. The reads stop near the group, and the layout wins.

The fix I want is in the locator: when the group the layout picks has no label near it, search the page from the foot up for the applicant's label. The search reads at most `labelSearchReads` more lines of print, each no longer than `labelSearchMaxMm`. If the label turns up and its place is empty, nothing is found. To do that I need the per-piece reading as something I can call from two places, so it becomes a `readPiece` lambda. A reader that is missing still means falling back on the layout alone. I also want an `applicantRead` check. While I'm in there, office and other-field labels get their own tighter reach, `otherLabelReachMm`. Only the applicant's label keeps the wider `labelReachMm`, since a "Luogo e data" 20 mm off should not claim writing that is merely nearby. I'd rather not widen `labelReachMm` for everything, because that would let distant labels of every kind compete for the same group.

The test, `signatureInTheLabelledPlace`, has to grow to cover this. At present it hardcodes the applicant's label at either 60,195 or 140,195 mm. It also places the beside label at a fixed x of 20 mm and then shifts the writing 15 mm right when the label is longer than 12 characters. That ties the gap between label and writing to the label's length in an ad hoc way. It matters more now, because the gap to a non-applicant label is what `otherLabelReachMm` judges. So I'll anchor the beside label to the writing instead. It will end 4 mm left of `writing.left()`, measured with `QFontMetrics`. That needs the label font outside `labelledPage`, so I pull it into a small `labelFont()` helper that both use.

I'll make the applicant's position a data column, `applicantAt`, in millimetres, with its ruled place 16 mm below the label. The writing rectangle stays fixed at 60,200 mm, 60 by 13 mm, and goes through `labelledPage` in every row. The ruled line is drawn only when the writing does not already cover the spot 10 mm under the label. For the label at 60,195 that point is 60,205, which is inside the rectangle since `QRect::contains` includes its left edge, so no empty line is drawn there. For 140,195 and the new 120,262 the point is outside, so a 50 mm line goes in at 211 and 278 mm respectively.

The new row is the one that pins the behaviour down. It has the applicant's label at 120,262, the writing unlabelled, and expects `found` false. The earlier rows keep their expectations: found under the applicant's label, not found when the date is written and the applicant's place is empty, and not found in the office's place or on another field. With the beside label now 4 mm from the writing, the office and date rows also exercise the shorter reach for other labels.

One edge I'll watch is the read budget. The search must not spend reads that the per-group pass needs, and it should stop once the applicant's label is read. It is also worth checking that the label at 262 mm is a short enough line of print to fall under `labelSearchMaxMm` on the quarter-scaled working page.